When a logger download holds a recording already saved in a set of files, the program quietly reuses that set and says nothing. The user is not told which name the download went under. Any files that set lacked should also be filled in. The program should complete the existing set and report "The download was saved as <name>.", where <name> is the existing set's name. This matters because a silent reuse looks like a lost download. It also matters because the name can be a time-stamped name or a " (2)" copy, not the plain logger and trip name.

The data-driven test for choosing a save name feeds in several things: the files already in the folder, the bytes just downloaded, the base name expected, and the message expected. When a new set is needed because the recordings differ, the expected message is the "kept" one, naming the new set. Examples are more samples, fewer samples, or a first copy holding a shorter recording. Every case where the saved set already holds the same recording expects an empty message today. The download is matched to the set, and the user hears nothing.

I want the matched case to say where the download went. It should also add to the set the files it was missing. I considered keeping the empty message and only filling in the files. But then the user still cannot tell which of several sets received the data. This is a real question when the match is "AB123456_0003 (2)" or "AB123456_0003_20250604_101500" rather than the plain name. A short message built like the "kept" one, without the claim that earlier files were kept, reads consistently beside it.

The matching cases that must all report are these:
- the same bytes again
- the same trip with a different trailer date, as when downloaded at another time
- a set with a time stamp in its name
- a report window flagged over the same samples
- a first copy that holds the same trip while the plain name belongs to an unrelated picture

In each case the name in the message must be exactly the reused set's base name, suffix included. The differing-recording rows keep their "kept" message unchanged.

The save code has to produce this new message on the reuse path and actually add the missing files. Its text probably needs a translation entry as well. The tests should pin the exact wording with the set name substituted for every reuse row. They should also show that the rows that create a new set are unaffected.